The worker counts pending lane jobs through a private enum of kinds (any, answering, ordering, addressed) and a switch that maps each kind onto the matching counter on a module lane. This duplicates the lane's own counting methods. Each new kind of pending job means touching the enum, the switch and every caller, and a missed case goes unnoticed. I want the lane's counters to be the only list of what can be counted. Routing, draining and the idle checks must behave exactly as they do today.

Right now pendingLaneJobs takes a Pending enum value and an optional lane to leave out. It walks m_lanes, skips null lanes and the excluded one, and switches on the kind to call pendingJobs, pendingAnsweringJobs, pendingOrderingJobs or pendingAddressedJobs on each lane. The sum is what route uses to hold a command back (Routed::NotYet). finishDrainWhenDone uses it to decide whether shutdown is still under way, runTurn uses it to set m_busy, and offerStandingReplies uses it to refuse a stale offer. Every enum value maps one-to-one to a const, argument-free member of CModuleLane that returns std::size_t. The enum adds nothing beyond naming a method that already exists.

So the cause is plain duplication. The enum and the switch shadow the lane's interface. Adding a fifth counter to CModuleLane would mean editing the enum, adding a switch case, and hoping the compiler warns about a missing case. I'd rather the caller name the counter directly. I'll declare a PendingCount alias in the header for a pointer to a const member function of CModuleLane that takes nothing and returns std::size_t. pendingLaneJobs then calls (lane.get()->*count)() inside the same skip test. The except parameter keeps its nullptr default, so the five callers that don't exclude a lane stay as short as before.

I considered a std::function or a template on a callable. A template would have to live in the header and be instantiated per call site. A std::function brings type erasure for no gain. A lambda at each call site would be wordier than &CModuleLane::pendingOrderingJobs. The member-pointer type also restricts callers to exactly the shape the lane's counters have, which documents the intent. Keeping the enum but moving the switch onto CModuleLane would only move the duplication.

Edge cases stay as they are. Null entries in m_lanes are still skipped before anything is dereferenced, and the excluded lane is still compared by raw pointer. The route call for answering commands passes lane, which may be null when the command runs on this thread. Excluding null excludes nothing, as before. A null member pointer passed by mistake would be undefined behaviour. No caller does that, and the header comment lists the valid counters. If any of the lane methods takes arguments or is not const, taking its address will fail to compile. I should check that all four are exactly const and argument-free.

Other changes follow. The Pending enum leaves the class declaration, the header comment explains what count means, and every call site switches to a member pointer. These are the two conditions at the top of route, the answering check after the lane is chosen, finishDrainWhenDone, runTurn and offerStandingReplies. Some of these lines get long, so I'll rewrap them. I'll also search the rest of the project for any other use of CCameraWorker::Pending. It is private, so probably there is none.

This is a pure refactor, so a test should pin down behaviour that must not move. An ordering job pending on any lane holds back a non-EndsSession command. An addressed job holds back an ordersLater command. An answering job on another lane holds back an answering command, while one on the command's own lane doesn't. Pending jobs of any kind keep the worker busy and block standing replies. If existing routing tests cover those cases, running them unchanged is the check.